The exact search for assigning loads to containers considers only each load's volume and each container's volume and load-count limits. Containers can also have a weight limit, and loads can have weights, but the exact search ignores both. As a result, it can report an assignment that overloads a container by weight, and an impossibility reason says nothing about weight. The exact search should accept per-load weights and respect every container's weight limit at each stage. Every assignment it hands back must hold in weight as well as volume. Callers that pass no weights should behave exactly as they do today.

Today exactSearch takes volumes, containers, a stop token and options. It checks that the numbers are finite, builds ExactLimits, and may return a bounds proof. It then tries a best-fit-decreasing constructive pass. After that it starts the random finder and runs the solver strategies through runStrategy. Each candidate assignment is ordered by orderPlacement, which calls orderToFit with the container's volume limit. It is then re-checked by verifyPlacement on volumes alone. Weight never enters any of these steps, so an answer can break a container's weightLimit and still be accepted.

I keep the old signature and have it forward with an empty Weights. That leaves existing callers untouched, and in the new overload every stage can be written as "weights may be empty". At entry, allFinite becomes allUsable, which also screens the given weights. Then weightsThatMatter reduces the weights to the ones the containers actually constrain. I expect it returns empty when no container has a real weight limit, so the unweighted path stays the same. Those reduced weights go to exactLimits, the constructive pass, the finder, the solver and every verifyPlacement call. The final check is the one that guards the "only assignments in the program's own arithmetic" promise, so it must see weight too.

In constructive I keep a per-container running weight next to the running volume. A container is skipped when adding the load's weight would pass its weightLimit, but only when weights are non-empty. Best fit is still ranked by volume room alone. I considered a combined room measure, but the pass is only a quick heuristic, and the finder and solver exist for the harder cases. The guard is written as !(limit >= total + w), the same form as the volume test, so a NaN fails closed. Weights are read through weightAt, which probably handles the empty case, though that is worth checking. orderPlacement now passes the whole container and the weights to orderToFit. The separate volume-limit local is no longer needed there.

In runStrategy, a NoAssignment impossibility now records whether weights were in play, via p.weighed(). That way a caller can tell a weight-caused proof from a volume-only one. I still need to look at whether exactBoundsProof should take weights. For now it gets volumes and the weighted limits. Since exactLimits is now built from weights, any weight-aware reasoning there flows through limits.

Other code has to follow. FewestUsable gains a weights constructor and carries the weights inside its limits. The fewest-containers search passes those weights into verifyPlacement and findAssignment. Its subset picker and lower bound also need weight room, which goes alongside the volume room. findAssignment, verifyPlacement, orderToFit and exactLimits all gain weighted overloads.

Tests should pin down several things. First, a case that fits by volume but not by weight must never come back as Found with an overweight container, and it should come back Impossible with the reason marked weighed when that can be proven. Second, passing empty weights must give the same results as the old overload. Third, a weight limit that no load comes near must not change the result. Fourth, non-finite weights must fall back to the plain unknown result, just as non-finite volumes do. Finally, the constructive stage alone should be tested: with weights it must skip a container that has volume room but not weight room.